Analysing a song for its setup is slow on long files, though the analysis only cares about the few events at the start of each track, before the first real note. Today every track is converted to absolute times, compacted again after each pass, and converted back, so the cost grows with the whole song rather than its setup area. The progress display also counts every event in the song, so it never reaches its end. The analysis should cost in proportion to the setup area, give the same results, and leave every remaining event at its original absolute time.

Right now Run calls DeltaToAbsolute on every track, notes each track's horizon (the time of its first real note, or the song's earliest note for a track that has none), and runs MainPass and two NumberPass calls. Each pass walks the list until it passes the horizon or meets a real note, flags applied events, and then Compact runs RemoveFlagged over every track. At the end AbsoluteToDelta converts everything back. That is two full conversions plus three compactions of whole lists for a job that only reads the head of each track. Meanwhile TotalEvents_ counts every event while Progress is only called inside the setup area, so the bar stops far short of full.

My plan is to leave the lists in delta times. In the first loop of Run I walk each track, add up a running absolute time with AddTicks, and store it in a per-track vector Times_, stopping at the first real note. That vector's length becomes the setup area, replacing Horizon_, and its entries give the absolute time that ApplyChannelMessage, SetOnChannel and CollectRxChanges need for Channels_->PartsOn and for the Rx change records. For a track with no real note I cut Times_ with upper_bound at the smallest note time. That keeps the events at or before it, which matches the old "Time > Horizon" break. A song with no notes leaves smallest at kNoHorizon, so the whole track stays in range, as it did before.

I also do the port lookup in that same walk instead of a second scan. For a track with a note, this means a port meta after its first real note is no longer seen. I need to confirm that this is acceptable, or else keep scanning for the port. I think it is fine, since the setup is read before any note plays.

Rather than compacting after each pass, flags now stay for the whole run. Flags_ is sized once to each setup area. NumberPass skips events that are already flagged, which is how it used to not see them after compaction. Remove already counts Applied_ only once per event. The stored MsbAt and LsbAt indices now point into the uncompacted list, and that matches the flag vector. At the end, a single RemoveFlaggedKeepingTimes per track drops the flagged events. That helper probably still needs writing. It must fold each removed event's delta into the next surviving event so that later events keep their absolute times. A flag vector shorter than the track has to mean that everything beyond it is kept. SetOnChannel now takes the index instead of the event, so it can reach both the event and its time.

Progress becomes three times the number of setup-area events, one for each of the three passes, since each pass calls Progress once per event in the area. That should bring the counter to its total exactly. The other stages, MergeSetup and Normalise, are getting the same treatment of leaving the song in delta times, so the whole pipeline stays consistent.

Tests should check that the analysis matches the old results on a varied song. That means the same applied count, the same events removed, and the same absolute times for every remaining event, including removals at the end of a setup area and next to a note. It also means a note-less track cut at the earliest note, RPN and NRPN sequences whose parts were partly applied in MainPass, a format 0 file that gets split, and a song with no notes. A test should also pin down that events after the first note keep their exact delta values, and that the last progress report equals the total.